ContainsText, the case-blind substring check, is slower than a plain search. Deck lookups scan every model card for "MOS" and keep their own private helper because of this. ContainsText should be fast enough for that scan so callers no longer need their own copies.

Today ContainsText finds candidate positions by searching for the first character of part in both cases, then runs StartsWithText on each candidate. It only searches for a single character when that character has no case. For letters it uses find_first_of with a two-character set, and that tries each character in turn at every position, which is slow. I will replace the whole thing with std::search over text and part, using a comparator that compares UpperChar of both characters. That is the same approach the HoldsMos helper in the deck lookups already uses. Once ContainsText is as fast as that helper, I can delete HoldsMos and call ContainsText(deck_[i], "MOS") in BlockLine.

The old early return for an empty part goes away. std::search with an empty needle returns text.begin(), so an empty part in an empty text comes out false. I need to check whether any caller depends on that case. Tests should cover mixed-case matches, a match at the very end, a false start followed by a real match, a part longer than text, and ".model x nmos" matching "MOS".